The level editor is slow to use once a level grows. Objects can only be picked one click at a time. There is no way to select everything, and no quick way to copy a group in place. The view is always at full size, so a large level cannot be seen whole. There is no grid to line things up against, and nothing tells me where the pointer is. I want these added and covered by tests:

- box selection, with Shift adding to it
- Ctrl+A to select all and Ctrl+D to duplicate
- mouse-wheel zoom around the pointer
- a grid toggled with g
- a readout of pointer, zoom and selection

Editing must still land on the grid at every zoom.

The editor tests already drive the game through small helpers: `point`, `click`, `drag`, `tap`, `press`, `type`, `frames`, `send`. They check the level through `list()` and `status()`. Today `World::shortcut` handles only z, y, s and q. Every other Ctrl key falls to the default and acts as its plain key, so Ctrl+A and Ctrl+D would just press the run keys. `World::draw` has no zoom: it translates by the view and calls `Level::draw(editing, view)`. The new behaviour spans `World`, the editor and `Level`. These tests pin down what it must look like from the outside.

For selection, a table of named rows reads best. Each row is an action and the selected indices it should leave. The rows cover:

- a box over A and B
- a click in empty space, which deselects
- Shift adding a box
- a box drawn from bottom-right to top-left, which must select the same way
- a Shift+click in empty space, which still deselects
- Ctrl+A selecting all four objects

The Shift key-up after every row keeps one row's modifier from leaking into the next.

Ctrl+D needs three separate checks. The copies must sit 10 right and down and come last in the list, with only they selected. A single undo must remove them all. Ten frames after it, the offset must still be (0, 0), which shows Ctrl+D did not also hold d and scroll. Ctrl+A must likewise not leave a held down.

For zoom, I hold the pointer at (320, 240) and check the offset after each wheel click. Button 5 halves the zoom and button 4 doubles it. The offsets are chosen so the level point under the pointer stays put. The fifth 5 must leave the offset unchanged, since 1/16 is the floor. Back at 1/4, a drag and a handle resize must snap to the grid, and `list()` catches that through the first object's numbers. Pressing d for one frame checks the scroll speed in level pixels. Pressing e to play must start at zoom 1, with the character at the level point that was under the pointer. A right click after that must place a platform at offset plus window position, unscaled.

The grid and readout are visual, so I read pixels. I clear to a known grey and call `world->draw()`. I expect `drawGrid` to run before the level, so the grid lies underneath it. I sample points on a 100 line, a 10 line, and between lines. I do this at zoom 1 and again at 1/4, where only the strong lines remain. Then g again should turn the grid off. After clicking an object at 1/4, I check that its handle pixels show through the texture green while nearby pixels stay background. That proves the handle keeps its window size. `Level::draw` probably needs the scale and a widened search box for this.

For the readout, I considered matching parsed text, but it would not check where the line sits. Instead I grab the bottom 26 rows with `glReadPixels`. I then redraw the expected bar myself with `fillBox` and `drawText` and compare the two strips byte for byte. That pins the colour, position and exact wording "x 120   y 120   zoom 1/4   1 selected". It needs `common/Draw.h` and `GL/gl.h` in this file.